The sources follow no single formatting style. Each file differs in how it indents `case` labels inside a `switch`, how many spaces come before a trailing `//` comment, whether a short `if` body shares its line, how an empty `catch` is written, how includes are ordered, and where long expressions wrap. Reviews fill up with whitespace noise and every edit risks a reformatting argument. I want the whole code base, including this dialog's window code, in one consistent, tool-enforceable style, with no change at all to behaviour.

This window code for the cost-centre confirmation dialog works as it is. The problem is layout only. In `eventFilter` the `case` labels sit flush with the `switch`. Trailing comments such as "Tab leaves the grid" and "Tab and Esc belong to the dialog" have three spaces before the `//`. `PxX` and `PxY` are each crammed onto one over-long line. The `AnchoTexto` lambda's return runs past the column limit. In `LugarEditor`, the `translated(...)` call is broken in the middle of its argument. Other files show the same drift in other ways: unsorted includes, `if` bodies alone on the next line, and `catch (...) {` followed by an empty `}`.

I'd rather let a formatter decide all of this than fix files by hand. A hand pass would drift again with the next edit. A single configuration applied everywhere gives one answer that can be checked mechanically. So I run the whole tree through it in one sweep, including this file. The style needs a few settings. `case` labels are indented one level inside the `switch`. Trailing comments get exactly two spaces. Lines stop at one fixed column limit, and calls are broken after the assignment or before the `->` rather than mid-argument. A simple `if` may share its line, but an `if`/`else` chain may not, which is why `Form_KeyDown` in the companion logic file gets split while the short guards in the other window get joined. Empty `catch` bodies collapse to `{}`. Includes are sorted case-sensitively, so `TeclasVB` lands before `clsUtilidades` and `UtilidadesVentana` before `clsFormulario`.

In this file the visible results are these. `eventFilter` is re-indented, and `default: break;` goes on one line. `PxX` and `PxY` each move their `return` onto its own line because they no longer fit. The lambda's `std::lround` call moves onto its own continuation line. The three comments lose one space each. Nothing inside the expressions changes: same operands, same order, same returns. The `QPointer` guard around `Form_KeyDown` and the `retenerEditor_` handling in the mouse cases are untouched apart from indentation.

A few edge cases need care. Reordering includes can expose a header that only compiled because something else came first. So the sorted files in the other windows must still build, and if one doesn't, the missing include belongs in the header that needs it. It should not be solved by pinning the order. Nested ternaries, like the colour choice for `lblDif`, get aligned by the formatter in a way that looks odd but stays correct. The `switch` re-indentation must not move any `break` or fallthrough, especially the `MouseButtonPress`/`MouseButtonDblClick` pair that shares one body. A diff ignoring whitespace should make that easy to confirm.

The formatter configuration itself has to be committed at the root so that editors and CI pick it up. Probably a format check in the build or CI should fail on unformatted files, or the style will decay again. Any remaining files the tool touches should go in the same sweep, so that later changes don't carry unrelated reformatting.

For verification, the key property is that running the formatter a second time produces no changes. The project must build cleanly, and the existing tests should pass unchanged, since no logic moves. A whitespace-insensitive comparison of each file against its current form should differ only in include order and in line breaks, never in tokens.